TableDef still has a columnIndex lookup that is probably no longer called, and orderFields picks its fields through a three-way branch where two arms do the same thing. I want the dead lookup gone and the selection made plain, with the same result.

Today orderFields starts from key when indexName is empty. It starts from the named index's fields when index() finds one, and it falls back to key when no such index exists. The empty-name arm and the not-found arm both give key, so the branching is longer than the rule it states. The rule is to use the named index if there is one, and otherwise the key. I'll resolve the index pointer first, leaving it null for an empty name, and then choose ix->fields or key with a single conditional. After that the identity() fields that are missing are appended case-insensitively, as they are now.

columnIndex looks like dead code, but I still need to search the project for callers before I drop it and its declaration in the header. A test should check three cases: an empty name gives the key, an unknown name gives the key, and a known index gives its fields. In each case the identity fields should come last without duplicates.